After a live race, the race-evaluation table's slots for bringing the transporter home, applying the wind tunnel's design gains and copying parts back are partly empty or wired across folders. Their traces read as "not installed", wear never reaches the part table, and race tyre loading is unreachable from the development services. Every race-evaluation slot should be filled, and the race's wear, tyres and unloading should work end to end.

Right now install_development_services reaches into g_race_evaluation_services and puts unload_after_race there. That table also lists apply_pending_design_gains and copy_car_parts_back, and nothing visible here fills either. So the race evaluation's reset_team_cars probably skips them with a "not installed" trace. Those jobs belong to car development, so I am moving them out of RaceEvaluationServices. The evaluation will reach unload_after_race and apply_pending_design_gains through g_development_services and call copy_car_parts_to_part_table directly. That leaves only apply_incident_damage in the evaluation table, and the race folder fills it. With that, this file no longer needs world/race_evaluation.h.

I am also adding load_race_tyres as a development slot, backed by the new race_tyre_sets header, so that the hub's departure key can load the tyres. The list of empty slots should gain no new entries. The tests should pin several things down. Every slot of g_race_evaluation_services must be filled. A weekend race must trace no "not installed". Each engine's distance must rise and its condition_exact must fall, and g_tyres_fitted must be 1 after loading.